The directions window ("Richtungen") has to be handed the main window only so that it can show or hide itself when the fixed-stations command is requested. This ties the two windows together. The directions window should be buildable from just the session and the rotor link, and the command must still toggle it.

Right now TForm7's constructor takes a TFormA pointer and stores it in mainWindow_. When that pointer is non-null, it connects TFormA::fixedStationsRequested to a lambda that flips the window's visibility. The window uses TFormA for nothing else, so the include of app/TFormA.h exists only for this signal. The rest of the program is already being loosened the same way: TForm6, for example, now reads a ParameterSettings object instead of reaching into the parameter window. I will drop the main-window parameter, the mainWindow_ member and the include. The connection from rotorLink_ to LoadDirectionsIfChanged and the guarded FormCreate call stay as they are.

The visibility toggle cannot just disappear. It has to be made by the code that creates both windows, probably in Program, where redrawOnNews already wires the windows to their sources. The call that creates TForm7 and the member declaration in the header both need updating. Whoever makes the connection must connect it exactly once, or two toggles would cancel each other out, and must still cope with a missing main window the way the old null check did. A test should build TForm7 with only a session and a rotor link, then check that one fixedStationsRequested signal shows the window and a second one hides it.